In the simulated host, the fiscal-reports screen does nothing but log a call. Pressing F1 on the receipt screen should open that screen as a real dialog: the operator's chosen report should be recorded and printed, or a cancel honoured. This would let scripted runs exercise the fiscal-reports flow the way they exercise other dialogs.

SimulatedDialogs already has a helper, Ask, that opens a dialog of a given kind, waits for the answer from the DialogAnswerSource (or the defaults) and records it. Today it is private, so only the MessageDialogs and HostDialogs overrides inside the class can reach it. The scripted services' RelFiscais only calls record_.Call and cannot open anything. I would rather not add a dedicated RelFiscais method to HostDialogs or write a second ask-and-record path, so I am moving Ask into the public section and documenting it as the entry point for the host's other dialogs.

ScriptedServices then needs a SimulatedDialogs pointer, which HostSimulator sets after constructing both. It stays null in some setups, so RelFiscais has to skip the dialog when the pointer is null. A cancelled dialog, an empty answer or the value "false" should print nothing. A test should check that a scripted report name produces the "RELATORIO FISCAL:" print and that a cancel produces none.